The working shown beside a result is built as plain text, and nothing checks that each line is actually true. Brackets around negative numbers, fractions, sums and roots are easy to get wrong. A "≈" side or a repeated side can read badly. Typed steps can end up followed by the same equation and coefficients written again. Large discriminants may keep a square factor inside the root. Every worked line should be provably correct and render cleanly in both English and German number forms. Nearly vertical line pairs should still show their crossing.

Today each working line is only a string. The writer pushes a kind, a text and a step, and the tests can only look at that text afterwards, for example with the regular expression that rejects INF and NaN. That catches broken numbers but not a false equation. A line like "9 - 8 = 2" or "√12 = 3√2" would pass every check. The same gap affects presentation. Brackets for a negative factor, a negative denominator, a power of a negative number or a fraction, or a radicand that is a decimal or a power of ten all depend on ad hoc string building.

Re-parsing the text to verify it would be fragile, because it has "·", "±", "√", "≈", superscripts and locale-dependent decimal commas. The better way is for the working to keep the expression tree it printed. A line built this way gets its text from the tree's plain rendering under the current Notation, and the tree stays on the line as an optional formula. Lines written the old way carry no formula, so existing consumers of the text need no change. An exact checker can then evaluate each chain of relations with the surd and rational arithmetic the program already has, and report a fault message.

In the main working test I therefore loop over every line that has a formula and require the check to report no fault, with the line text and the fault in the failure message. The fuzz harness's description gains the same promise. QFETCH needs Formula as a metatype, so I declare it at the top of the test file. The renders test pins the plain text for a set of trees in "en" and "de". It covers bracketed negatives such as "0·(-0.4)" and "-4/(-2)", "9 - 8" for a negated term and "-(x + 1)" for a negated sum. It also checks juxtaposed single-letter names ("4ac") against "x1·x2", and "±2i" when the plus-minus base is zero. A rounded side shows as "≈ 1.4142135623731". A rounded side with more than 15 digits appears in power-of-ten form. A side equal to the previous one is dropped, and the list separator is "," in English and ";" in German.

The falseLines test makes sure the checker really rejects things. It includes a wrong sum, a wrong root, "(3 ± 1)/2 = 2 ± 1/2" where the pairs don't match, "1 ≠ 1" and "-3 > 0". It also includes true cases: a rounded side, i² = -1 via a name that carries a value, and √(-3) = i√3. One edge case matters here. An Equation relation such as x = 2 is a statement to solve, not an identity. It must hold without anything checked, so the test demands a positive checked count except for that case.

Separately, splitSquares splits trial factors and factors completely below 2^64. A larger cofactor without small primes stays whole unless it is itself a square. With D = 4p²q and p, q primes from 10⁶ to 10⁹, D can go well past 2^64, so the square p² can probably survive into the square-free part. I plan to factor within a bounded number of steps and report whatever is left unsplit. The test draws 50 prime pairs for each of four seeds. Unless p equals q, it requires root 2p, square-free part q and nothing unsplit.

Two smaller things. When typed steps already end at the equation and its coefficients, the formula working should probably go straight on to "D = b² - 4ac = (-3)² - 4·1·3 = 9 - 12 = -3" rather than repeat "a = 1, b = -3, c = 3". I pin the first five lines for "1 -3 3". I also add a figure row for "1 1E-17 1 / 1 1 3", which must still report the crossing at (1, 2).